When flashwell refuses a board it gives no useful reason. Naming a board line that cannot be selected, or starting an update when no board can be selected, prints only a bare "cannot be selected" or "no board can be selected". The technician is not told why: the product, a parameter block that is not whole or not readable. Nor are they told what to do next. Some blocks written by earlier tools are also wrongly taken as cut, and the technician needs a way to accept those for a run with `--accept-unmarked-block`. In simulation, the `--report` file must be written however the program ends.

Today, when `--board` names a line whose radio button is disabled, `SelectBoard` prints "flashwell: board line N cannot be selected". It returns `kExitNoBoard` for an update and `kExitUsage` otherwise. When an update finds no selectable line at all, it prints one generic sentence. The form already decides, during the scan, why a line is not accepted. That decision never reaches the terminal, so a technician who sees a refusal has to go digging in the log or guess.

The form is gaining `RefusalReason(index)`, which returns a short explanation with the remedy, or an empty string when the line was accepted or no board is there. In `SelectBoard` I want to append ": reason" to the existing refusal line when the reason is non-empty, and keep the newline at the end either way. For the no-board-selectable case, I'll follow the generic message with one line per board line from 0 to 3 that has a reason. Empty lines stay silent, which keeps absent boards out of the output. The exit codes stay as they are. The bench lane gets the same treatment in its own file, so the two paths read alike.

The form also gains `AcceptUnmarkedBlocks`. A block written by an earlier tool carries no completion mark. If its last cells happen to read erased, the scan takes it for a cut block and refuses it. The technician who knows better passes `--accept-unmarked-block`, which arrives as `v.acceptUnmarkedBlocks`. It has to be handed to the form before `FormCreate`, because the scan runs there and settles what each line may do. Setting it afterward would do nothing. The bench lanes and `ResolveBench` build their own forms, so they need the same call before their `FormCreate` too.

The second problem is the simulation report. The `finish` lambda that writes `v.report` from `backend->World()` is defined only after the form is set up. So several early exits bypass it: the bench resolution error, the "No board found over USB" return, a failed `WrapSession`, and the `SelectBoard` refusal, which calls `backend->Finish` directly. A simulated run that ends on a refusal therefore leaves no report, and that is exactly the case a test wants to inspect. Rather than duplicate the report writing at each site, I'll move the lambda up to just after the backend null check. It only needs `v` and `backend`, and `backend` is known non-null from that point on. Each of those early returns can then go through `finish`.

There are a few edge cases to watch. A failure writing the report still overrides the result with `kExitError`, which is the existing behaviour. Real hardware has no `World()`, so `finish` reduces to `backend->Finish` there. The `v.update` bench path still returns `RunBench` directly. Whether it writes a report is its own concern and probably needs a look, but I'm not changing it here.

Tests should pin down a few things. In simulation with `--report`, a refused `--board` on an update should exit with `kExitNoBoard`, print the reason after the colon on stderr, and still produce the report file. A `--board` on a line with no reason should print the old line unchanged. An update with no selectable boards should list only the lines that carry a reason. A bench resolution error should now leave a report too. Finally, a simulated unmarked block that reads erased at its end should be refused by default and accepted with `--accept-unmarked-block`.